The folder-relative replace (DossierOuvert::remplacer) writes its own temporary and renames it over the target, but it does not carry over the replaced file's attributes the way the path-based replacement does. Replacing a file through an open directory descriptor should preserve those attributes. Behaviour should match replacing by path, so a rewritten file keeps what it had.

Today AttributsFichier::reporter(fd, cible) lstats the target by path. That way a link is replaced and never followed. It returns 0 for ENOENT and 0 for anything that is not a regular file. Otherwise it fstats the new descriptor and ends by fchmod-ing it to the old mode's 07777 bits. DossierOuvert::remplacer is moving to a folder-descriptor replacement, RemplacementFichier::remplacerDans(m_fd, nom, octets). That code only has a directory fd and a bare name, so a path-based lstat would resolve through whatever the path means now, not the folder it holds open. I need a variant that stats the name relative to the directory fd with fstatat and AT_SYMLINK_NOFOLLOW. That matches the no-follow rule lstat gives today.

Rather than copying the body, I move everything after obtaining the old stat into a file-local helper, reporterDepuis(fd, avant). Both reporter and the new reporterDans stat their own way and then call it. reporterDans treats ENOENT as nothing to carry. It returns EBADF when either fd is negative, which extends reporter's existing fd check to the directory. The new public reporterDans needs a declaration in the header. A test should pin down three things. Mode bits carry over through a directory-fd replacement. A symlink at the name gives the new file nothing from its target. A missing target returns 0.